The batch header record (090) reads its declared D/C sum with the generic cents reader, which also accepts exponent notation. A short text can therefore declare a sum far larger than the field's width could hold as plain digits. The work-table column and the file's sums were never sized for such an amount. That oversized value is accepted and carried into the new batch. Such a sum should be reported as out of the field's limit and refused. The batch should still open cleanly so that its entries are checked against their own batch. The date-period message also has an awkward split literal that should read as one string.

Today `EXEC_REG090CamposRegistro8Validate` trims the field and passes it to `CentsTextToCurrency`. It only complains when the result is not above zero, and it never touches `Result`. The record analyser then does the same conversion again when it calls `AbreLote` with the declared sum. A value such as a mantissa with a large exponent fits in the field's characters, parses fine and fits a Currency, but it could never have been written in those columns as plain digits. So it passes the check and becomes the batch's declared sum. The declared amount is then out of proportion with anything the column and the file totals expect.

The shared helper `AmountOfColumns(text, columns)` fixes this. It reads the text exactly as `CentsTextToCurrency` does, so a non-number still raises the same conversion error and ends the record's checks. It returns nothing when the magnitude reaches 10^columns cents. I use `Sender.FieldLength()` as the width, so the field layout stays the only source of the limit. The 080 balance and 100 entry checks get the same treatment, which keeps the three records consistent. I prefer this to checking the raw text length or rejecting exponent notation outright. Small exponent values that do fit stay legal, and the limit follows the column rather than an arbitrary constant.

On an out-of-range sum, the validator logs "Valor do somatório D/C fora do limite do campo: " with the text and sets `Result = false`. It returns before the greater-than-zero test, so only one message comes out. A zero that fits still gets the existing "deve ser maior que zero" message. In the analyser, `FechaLote` still closes the previous batch first. `AbreLote` must still run so that later 100 entries are compared with this batch and not merged into the old one. For a refused amount I pass `value_or(Currency{})`, which opens the batch with no declared sum. I bind the field once to a local reference for both the text and the width. While here, I join the "perí" "odo" split literal in the 5th-field date message into a single string; the text itself does not change.

Tests should cover several cases:
- a REG090 whose sum uses exponent notation beyond the column gets the out-of-limit error, and the batch still opens with a zero declared sum;
- an in-range positive sum opens the batch with exactly that amount;
- a zero sum logs only the greater-than-zero message;
- a non-numeric text still raises the conversion error.